Searching large folder trees is slower than it needs to be, and most of the cost is per entry rather than per match. Every name in every folder is fully decoded and converted for comparison, even when it never matches a mask. With a content text, each candidate file is also looked up by name twice: once for its facts and once to read it. The search should spend far less work on entries it never reports. Results, their order, and their reported facts must stay exactly the same. Opening a pipe or device must never block.

Today Walk opens a second handle on "." with openat, wraps it with fdopendir, and calls readdir. For every entry it builds a QByteArray copy of the raw name, decodes it with DecodeFileName, and folds it with TFileMask::MaskFold. That work happens even for names no mask accepts and which are never shown. The sort calls IsDotEntry, a byte-array comparison, on both sides of every comparison. Decide runs statx on the name. When there is a content text, FileContains then opens the same name with openat and calls fstat again. So a regular candidate costs two path lookups and two stat calls.

My plan is to read the folder with getdents64 straight from dirFd, in 64 KiB batches, using a buffer kept on the walker. All names go into one NUL-separated std::string. While the names are still being appended I keep only offsets. Raw pointers are set in a second pass, after the string has stopped growing, so they cannot dangle. Each TEntry gets a Len and a Dot flag computed once with IsDotName. The decoded Name becomes lazy and is cached on first use. The Key is built directly from the bytes for pure ASCII names by upper-casing a–z. For any byte of 0x80 or above it falls back to MaskFold on the decoded name. This relies on MaskFold treating ASCII exactly that way, which I still need to check; otherwise the sort order and mask matching would shift. Since Walk reads the folder only once, advancing dirFd's directory offset seems harmless. Still, I need to confirm that nothing else reads that descriptor as a directory stream, and that the C library in use provides getdents64.

For the content case I'll reverse the order. When there is a scanner and d_type is DT_REG, I open the file first, with O_NONBLOCK and O_NOCTTY as before. I read its facts from the open descriptor, which ReadInfo can do with a null name through AT_EMPTY_PATH, and pass the descriptor and size to a new FdContains. That gives one lookup, and the facts and the bytes come from the same file even if the name is replaced in between. A file that cannot be opened simply fails, which matches the old FileContains outcome. Entries of other or unknown types keep the old name-based path. The content branch now rejects anything that is not regular through info.IsReg, which is the same rule FileContains applied internally. A small handle type closes the file on every early return, and I close it explicitly before FoundString and OnFound so the callback never runs with the file still open.

In the scanner, FileContains becomes a thin wrapper around FdContains. When it gets a size it skips its own fstat. It also answers false immediately when the file is shorter than the text, and it stops reading once it has read that size. If the file grows, the appended part past the last read is ignored. If it shrinks, an early end of file means not found.

Other things the rewrite has to keep: the hidden attribute now tests Raw[0], which still works for the empty-name impossibility since names are NUL-terminated. Dot entries still sort first, "." before "..", by Len. Ties on the key still fall back to the exact decoded text, so the sort decodes names only for colliding keys. Broken symbolic links still take the name path with the AT_SYMLINK_NOFOLLOW fallback.

Tests should cover several things. The order must be identical for mixed-case ASCII, non-ASCII, and names that differ only in case. A folder with more entries than one buffer batch must list completely. A FIFO matching the mask with a content text set must not block and must not be reported. An unreadable file and a file shorter than the text must not be reported. A match near the end of a file spanning several chunks must be found. The reported size and dates must equal what was read.